Style values read from a file are trusted to stay within their documented ranges, and they don't always. A bevel position (pMbp) or rim width (pMba) above 100 percent, or below 0, makes the shading code read past either end of the 256-entry edge curve. A damaged style file can therefore produce garbage output or crash. Out-of-range percentages should behave like the nearest valid end of the curve, and rendering should still succeed.

In BuildProfile and FuncAlpha, the edge weight is looked up as edgeCurve[percent * 255 / 100], using b.pMbp in one place and b.pMba in the other. Nothing checks the percentage first. With a value of 400 the index is 1020. With a negative value the index is negative. Both fall outside a table that has 256 entries. The fix is to clamp the index to 0..255, so values above 100 take the last weight and negatives take the first. I could clamp inline at each call site, but the two lookups are the same expression. So I'll add one member, EdgeWeight(int32_t percent), in the header and have both sites call it. This keeps the clamp in one place, and because it is public, a test can check it directly. I'm clamping the computed index rather than the percentage itself. That gives the same result and keeps the arithmetic at each call site unchanged.

A large percentage also affects values further along. The blended widths grow, which probably pushes other values past 255 downstream. The contrast lookup in the colour adjustment and the channel values that feed the gamma tables in Lighting also need to be clamped to 0..255. Negative material colours can drive a channel below zero as well. A test should use pMbp=400, pMba=300 and negative pMcr/pMcg/pMcb. It should check that Shading still returns 1 and the pixel comes out black, and that EdgeWeight(400) equals EdgeCurve()[255] and EdgeWeight(-5) equals EdgeCurve()[0].